The two tests that have real Wine write Start Menu and desktop shortcuts each carry their own copy of the same setup. Each one points HOME and the XDG data and config folders at a temporary folder, finds Wine's one user folder, and runs a VBScript through cscript. The copies have already drifted apart, and neither puts the environment back exactly as it was. A variable that was unset can end up set to empty, and one that was set can end up removed. I want this setup written once, with the environment restored faithfully, so later Wine tests can reuse it.

In entriesMadeByRealWine the test saves HOME and XDG_DATA_HOME with qgetenv and overrides them along with XDG_CONFIG_HOME. A qScopeGuard then writes the saved values back with qputenv and unsets XDG_CONFIG_HOME. qgetenv cannot tell an unset variable from an empty one, so an XDG_DATA_HOME that was never set comes back set to an empty string. An XDG_CONFIG_HOME the runner had set is simply lost. The sibling test in the dropped-shortcut file does it slightly differently: it restores only HOME and unsets both XDG variables. Neither version is right, and they disagree with each other. The user-folder lookup is also duplicated, as is the block that writes mk.vbs onto drive C and runs cscript with WINEPREFIX and a 120000 ms wait. The other copy additionally merges the output channels and keeps the output for its failure message.

The shared test header already holds ScratchWinePrefix, so I move all three pieces next to it. A small RAII class takes over the HOME/XDG override. For each of the three names it records whether the variable was set (qEnvironmentVariableIsSet) and its value, and on destruction it either puts the value back or unsets it. It is non-copyable, so a copy can never restore twice, and it exposes isValid and path the way the QTemporaryDir did. On the prefix, userName returns the single folder under drive_c/users other than Public, or an empty string. runScript returns the merged output as an optional, empty when the file cannot be written or the process does not finish in time. I prefer an optional to a bare bool because the dropped-shortcut test needs the output text. This test only checks it for truth.

Some behaviour changes slightly. Where the test used QCOMPARE on the user count, it now gets an empty name and a QVERIFY, so the failure message no longer gives the count. I accept that, since the header comment explains why the folder is named directly (Wine 8.0 cuts %USERPROFILE% short). This test's earlier run did not merge channels, but since the output is ignored here that does not matter. The helper keeps the 120000 ms limit, and the later waitForServerExit call is unchanged. Once the guard is gone, QScopeGuard is no longer needed, so that include goes. QProcess and QFile use in this file should be rechecked in case other tests still need those includes.

A test should pin down that after a ScratchHome goes out of scope, a variable that was unset is unset again and one that was set has its old value, rather than checking only HOME. Both Wine tests should still find their menu and desktop entries under the temporary home.